The command-line tools (lipsync-train, qvrender, tpstool and the rest) give no common way to say where the project's data lives, so a tool that is run outside the expected working directory cannot find its files. Every tool should accept one shared data-root option, handled the same way everywhere, and reject a malformed one with a clear error.

Right now lipsync-train's main goes straight to matching argv[1] against "score", "features" and "train", so it has no notion of a data root. Some sibling tools hard-wire relative paths instead; lipsync-corpus, for example, defaults LIPSYNC_CORPUS_PHONE_MAP to "data/phones/espeak-to-phone.tsv". Parsing a flag separately in each tool's own argument loop would mean a dozen slightly different versions. Instead I'll call one shared helper, platform::io::TakeDataRootOption, as the very first step of main. It takes the option out of argc and argv in place, so the existing subcommand dispatch and argument loops keep working unchanged.

If the helper fails, main prints "lipsync-train: " followed by the helper's message to stderr and returns 2, the same exit code the usage errors in the other tools use. Every tool's main gets the same two lines, each with its own name as the prefix. A test should check that the option is accepted anywhere on the command line and removed before dispatch, that a missing value gives exit code 2, and that "score" and the other subcommands still resolve when the option comes first.